On Windows, every save leaves a hidden `.tolvex-save.lock` file in the folder it wrote to, and the file stays there forever. Users see a stray file in their data folders, and our tests have to filter it out of folder listings. The lock file should exist only while a save is writing in that folder and be gone afterwards. If a save was killed and left the file behind, the next save should still get the lock and clean the file up. Two writers must never both believe they hold the lock.

Today `try_lock` on Windows opens `SAVE_LOCK_NAME` in the folder once, with `OPEN_ALWAYS`, and keeps the handle in `lock_file_` across retries. It refuses anything that is not a regular disk file, then tries a non-blocking exclusive `LockFileEx` on the first byte. The destructor closes the handle, which releases the lock, but nothing ever removes the file. The header and the test helper `folder_listing` both treat this leftover file as normal.

The obvious fix is to delete the file by name after closing the handle, and that has a race. Between the holder's close and its delete, a second writer can open the file and lock it. The delete then takes the name away from under that writer, and a third writer creates a fresh file under the same name and locks that one too. Two writers would then hold locks on different files. So I mark the file for removal through its own handle with `SetFileInformationByHandle` and `FileDispositionInfo` while the lock is still held, and only then close it. For that, the handle has to be opened with `DELETE` access as well as `GENERIC_READ`. The shared modes already include `FILE_SHARE_DELETE`.

The taking side then has to notice that it locked a file that is on its way out. After `LockFileEx`, I ask `GetFileInformationByHandleEx` for `FileStandardInfo` and treat `DeletePending` or a link count of zero as removed. A removed file is no use even if the lock succeeded, so I close it and open the name again. Because of this, `try_lock` now opens a fresh handle on each call and keeps it only when it takes the lock. I cap the reopen loop at a small constant, `STALE_LOCK_TRIES`, and return `Busy` when it runs out, so the caller's wait logic decides what happens next. A file that was killed with its writer is not delete-pending, so the next save simply locks it and removes it on release. That gives the cleanup the task asks for.

There is a second window. While some handle to a delete-pending file is still open, the name stays in place but `CreateFileW` fails with `ERROR_ACCESS_DENIED`. That must read as `Busy`, not as a failure, but only when that is really the case. So I check the path with `GetFileAttributesW`. If it is readable and not a directory, or unreadable for any reason other than file or path not found, I report `Busy`. A directory under the lock name still fails. I capture `GetLastError` at once and format it through a new `error_text(DWORD)`, because the later calls would overwrite it. `last_error_text` now uses that too. The path shown in messages becomes a lambda, built only when an error needs it.

Elsewhere, the header comments on `FolderWriter` and `SAVE_LOCK_NAME` should say that the file lives only during a save and is removed on release, and that a leftover file is taken by the next save. `folder_listing` in the tests should stop dropping the lock name on Windows, so that every listing check also proves the file is gone.

Tests should pin down four things. After a successful save, and after a writer is destroyed without committing, the folder holds no lock file. A lock file left beforehand is taken and is gone after the save. While one writer holds the lock, a second gets `Busy`, and it gets the lock once the first is destroyed. On POSIX none of this applies, since the lock is on the folder itself.